When a secret context is turned into JSON, the output string is given a fixed guess for its capacity. If the text outgrows that guess, the string reallocates, and the old buffer holding part of the secret text is freed without being cleared. The aim is for secret documents to be serialized without leaving stray partial copies in memory.

Today JsonWriter holds a std::string& and appends to it directly. context_json reserves 32 KiB on the assumption of roughly two big keys and a dozen ciphertexts. Anything larger makes the string regrow, and each regrowth copies the text into a new block and releases the old one with its contents intact. A better guess would still only be a guess. I'd rather know the exact length first. So the writer gets a counting mode: a default constructor, a pointer out_ that is null while counting, and a size_ that every write adds to. All output goes through two private put overloads, so counting and writing cannot drift apart, and u64 formats its digits inline and hands them to put. A template helper, write_sized_json, runs the walk once to count, reserves exactly that many characters, and runs it again to write. This relies on the walk producing identical output on both runs. biguint and any other writers outside this file probably need converting to put too, and I still need to check them.

A test should pin down that the returned string's capacity never changes while it is written, and that size() matches the final length exactly.